Several script test files no longer match the project's code formatter. Long `Join({...})` action lists, `Play(...)` calls and initializer tables were wrapped by hand, so running the formatter over them rewrites many lines. This makes any later edit to these tests noisy: real changes get buried under unrelated re-wrapping, and a formatting check would report these files as dirty. I want these test files to match the formatter's output exactly. Every test must still build the same action bytes in the same order and assert the same things, with no change in behaviour.

The text-field test in this file builds its scripts as hand-wrapped `Join({...})` lists. The `made` and `format` lists have their continuation lines aligned under the opening brace, and the `Play(OverATimelineSquare(6, Join({...})))` call is split inside the inner list. The code is correct. It is just laid out differently from what the formatter produces. The sibling test files have the same drift: the movie-loading tests with their `GetUrl` and `MovieClipLoader` scripts and their table of URL cases, the drawing tests with their fill and focus scripts, the object tests with their `onEnterFrame` handler, and the bitmap tests with their `valueOf` handler.

The cause is that the lines were wrapped by eye rather than by the tool. I plan to run the formatter over these files and accept whatever it produces. I will not hand-edit the lines into a shape I like better. If I nudge them by hand, the next run of the formatter will just undo my work. Some of its choices look odd. It puts the long `addListener` script one argument per line, and it packs the URL cases two to a row. Those choices follow from its own bin-packing rules, and fighting them per line would defeat the purpose. In this file the result is small. The `made` and `format` lists break after the `=` and start on their own indented line. The `Play` call breaks right after `OverATimelineSquare(` so the frame count and the whole `Join` sit on one continuation line.

The main risk is changing meaning by accident. The order of the pushed values is the script, so `PushNumber(20)`, `PushNumber(50)`, `PushNumber(10)`, `PushNumber(10.5)` and the rest must come out in exactly the same sequence. The same goes for raw byte literals like `{0x3E}` and `{0x49}`, and for nested `DefineFunction2` bodies. Comments above each script, such as the `createTextField` and `TextFormat` explanations, have to stay next to the code they describe. Only whitespace and line breaks should change.

No test needs to be added or changed in substance. The existing expectations must still hold: the red box at pixel 10, the green box moved to x = 30, and the `kNone` check at 25. The other files' pixel checks must hold too. Re-running the formatter afterwards should leave these files untouched, and that confirms they are now in the formatter's own shape.